Several engine tests repeat the same loop that queries phrase alternatives until the no-more flag appears. Because the copies are duplicated, they can drift apart. The test that checks a raw phrase is delivered with its alternatives should express its expectation in one readable line, and should keep checking exactly the same served sequence.

Right now this test builds its own `served` vector. It loops up to 5 rounds, calling `SmSesQueryPhraseAlternatives` on phrase 0, then reads the flags and the firm words and collects the spellings. It stops when `SM_FLAG_NO_MORE` is set. The recognition test has nearly the same loop with 4 rounds, so the logic is duplicated. I'm moving it into a shared `EngineTest::servedAlternatives(session, rounds)` helper in the fixture. This test then just compares `{{"read"}, {"bed", "ted"}, {}}` against `servedAlternatives(session, 5)`.

One difference is that inside the helper the checks become `EXPECT_EQ` instead of `ASSERT_EQ`, because a helper that returns a value can't use ASSERT. A failing call therefore no longer aborts the test. The failure is still recorded, though, and the vector comparison will probably fail too. The round cap and the break-on-no-more behaviour stay the same. The test itself keeps pinning the exact served sequence, including the empty final entry that carries the no-more flag.